The program store's bounds and slot indexing are defined twice: the MIDI receive code has its own slot lookup and an intake check that only rejects a bank or program above the last one, while the send code keeps a separate check that rejects negatives too. The two can drift apart. There should be one definition, next to the bank store itself, of which bank/program pairs are valid slots and how a slot is reached, shared by both sides.

Today the receive file has a local slot(bank, program) that indexes Declaration_Module::EVL_PROG with size_t casts. receiveRoad and editingRoad write through it, and intake guards dump messages with bank > LastBank || program > LastProgram. The send file has its own anonymous inStore, which checks both ends against BankCount and ProgramsPerBank, and PUSHpr repeats the EVL_PROG indexing inline. The same idea is written three ways, and the receive-side guard has no lower bound. bank and program come from message bytes, so a negative is probably impossible there unless the element type is signed. That needs a look, but a single full check removes the question either way.

I will put a constexpr InStore and an inline Slot in the declarations header beside EVL_PROG. Slot itself will not check bounds, and its comment will say that callers check InStore first. I prefer this to moving the receive file's helper into a shared place, because the send side's check is already the complete one. The intake guard, Send_Write_Program and PUSHpr then all call InStore, and each slot write goes through Slot. LastBank and LastProgram may still be needed for the end of the bank request chain, so I will keep them. Tests should check that intake ignores bank 3 and program 128 without touching the current program, and that the edges 0 and 2/127 are accepted.